The capture-options tests have grown repetitive. Semicolon-separated virtual device lists are checked twice: once by calling the list parsers directly, and again through the full options builder. The network-sources test also spends several lines creating a config folder and writing a file by hand, the same pattern other suites repeat. I want one test that pins the list syntax through the entry point the application actually uses, and the file setup reduced to a single shared step. The behaviour must stay fully covered while the suite gets shorter and easier to read.

Today there are two tests in the VirtualDeviceLists suite. SemicolonSeparatedAndEmptyMeansNone calls parseVirtualVideoList and parseVirtualAudioList directly. It checks that a null string and " ; " give nothing, that "A;B:ball;" gives two entries with the second pattern "ball", and that "Mic 1;Mic 2" gives two. CommandLineReplacesTheEnvironmentPerKind goes through captureOptionsFrom with a QProcessEnvironment. It checks that the environment supplies the default, that command-line entries replace it per kind while the audio side keeps "Env Mic", and that an explicit empty audio list clears the audio devices. Both tests exercise the same splitting, once below the options builder and once through it.

I'll fold them into one test that only uses captureOptionsFrom, because that is the path callers take. The lower-level parsers then get covered indirectly, and the test stops depending on them being public. Each assertion from the parser test needs a home in the merged one. The trailing-semicolon case moves into the mixed command line, with the first argument becoming "A;B;", and the count of three then proves the empty entry is skipped. The pattern check moves too: I'll assert that the third entry is named "C" and has pattern "ball", so the colon split is still pinned. The "empty means none" case becomes " ; " passed as the audio list. That is stronger than the plain empty string it replaces, because it shows blank-only entries are dropped from an explicit list, not just a single empty entry. The "Mic 1;Mic 2" count adds nothing the video side doesn't already show, so I'll drop it. A short comment will state the separator rule, and the test name will say both things it covers.

For the network-sources test, the setup makes a "didev-evivod" folder under a temporary XDG_CONFIG_HOME, then opens, writes and closes a QFile. I'll replace that with a single call to the shared text-file helper in support/TextFiles.h, wrapped in ASSERT_TRUE. This only works if the helper creates missing parent folders, because a fresh QTemporaryDir has no "didev-evivod" subfolder. I need to confirm that, or the test will fail at setup rather than on the behaviour it means to check. The file contents stay byte for byte the same: the comment line and "B cam=srt://127.0.0.1:7001".

The same helper is being taken up by other suites. The seam test writes an empty "taken.jpg" with it, and the preview-host test includes the header. So the header is shared test support, and I only need to include it and make sure this test target links it. After the edit, QDir and QFile may no longer be used in this file. I'll check whether their includes are still needed by other tests here before removing them.

The merged test should still fail clearly if the splitting goes wrong. It checks the three-entry count and the name and pattern of the last entry. It checks that the environment's audio entry survives when only video is given on the command line. And it checks that an explicit " ; " audio list yields no devices.